The joint-limit code and its neighbours compose matrices through the `ksgmath::mul` helper, nesting calls such as `mul(limitBase, mul(s, tw))`. Elsewhere the code multiplies `kmlMatrix4` values with the ordinary `*` operator. The mixed style makes the hinge and cone clamping harder to read and to compare with the maths it implements. I want these products written as plain matrix multiplication, consistently across the scene-graph code. Behaviour must not change: joints clamped by hinge or cone limits should end up with the same local matrices as today.

In `applyHinge` and `applyCone` every matrix product goes through `mul`, which the file pulls in with a `using ksgmath::mul;` declaration. It forms the relative transform with `mul(limitBaseInverse, joint->getLocal())` and strips the swing with `mul(s.getInverse(), u)`. It then rebuilds the clamped local with `mul(limitBase, rel)` or `mul(limitBase, mul(s, tw))`. These read as function calls rather than as the products they are. The neighbouring code in `ksgTransform`, the renderer, picking and the CCD solver uses the same helper, so I am converting all of them together to operator form.

Before I swap anything, I need to confirm that `kmlMatrix4`'s `operator*` multiplies in the same order as the two-argument `mul`, with the left operand on the left. Otherwise every hinge and cone result would silently transpose its composition. The nested cone product becomes `limitBase * s * tw`. That groups as `(limitBase * s) * tw` rather than `limitBase * (s * tw)`. It is mathematically the same by associativity, but it can differ in the last bits of floating-point rounding. That is acceptable for a clamp.

Once no `mul` call is left in this file, the `using` declaration goes. The include of `ksgTransformMath.h` stays, because `applyCone` still calls `ksgmath::turn`. Whether `mul` itself can then be deleted depends on whether anything else still uses it, which needs a look. The existing limit tests should keep passing untouched. A focused test could pin a hinge joint rotated past `twistMax` and a cone joint swung past `halfAngle`. It would check that the clamped local matrices match the expected rotations within a small tolerance.